When one of our own managed windows (the settings window, the builder, an alert, a menu) lies over the chrome or a card, it does not reliably stay visible or clickable there. Some window managers, Mutter among them, lift every override-redirect window over the rest after a click into an app. The chrome then covers our window's pixels and takes its clicks. Our windows should keep their spot over the chrome and cards on every manager, for both drawing and input. Any part a window's own mask leaves out should still show the panel, and the spot should follow the window when it moves.

Today the restack orders the chrome, the cards and our other windows in one request. It assumes that order holds until we change it. Mutter breaks that assumption: it lifts the override-redirect chrome over its managed windows, and we hear nothing useful about it. The focus handler schedules a restack only when a card is mapped, so with just the chrome up nothing is redone at all. Fighting the lift with more restacks is no answer either, because Mutter lifts again and the two would only go on in turns.

So I won't fight the stacking. The chrome and cards should instead be cut where our windows lie. During the restack I already walk our top-level windows, so there I can collect those that cover panels and read their masks. A window that shares the cards' level counts only while we are the focused application. After `stacking_.apply` I can fetch their frames in one batch through `shownFrames` and build two regions. `coverAll_` holds what lies above every chrome panel and card. `coverPeer_` holds the window at the cards' level, which lies above the chrome and above the cards ordered front before it, judged by `frontSequence()` against `peerSequence_`. `coverOf` turns these into a region in the panel's own X pixels, and it gives nothing for levels outside 1 through card or for a panel with no frame yet. Each mapped panel then calls `recut`. Subtracting the window's own mask means a notch it leaves out still shows the panel underneath.

The triggers have to widen. Focus changes, and a new watcher that fires when our managed windows are shown, hidden or moved, should schedule a restack whenever any chrome panel or card is mapped, not only a card. I'll put that test in one helper so both paths agree. In `setFrame`, when the size is unchanged and nothing was rescaled, no new shape is applied. The cut still has to be redone, though, because the panel moved relative to the covering windows.

Input needs the same treatment. The input window that widens a shaped panel's clicks must not take the pointer where the panel is cut, so `syncInputWindow` cuts it before mapping it above. When that input window is destroyed, the remembered input shape has to be forgotten, or a new input window would be treated as already shaped. Since the shape code now has to take the cover into account, I'll move `applySurface`, `applyShape`, `applyShapes` and `uncut` out of this file. With them goes the include they needed for the drawing regions.

There is one thing I still answer directly. When a chrome panel gets a ConfigureNotify about itself (`event == window`), someone may have restacked it, and the chrome's own order among its panels can break. I'll schedule a check at the end of the turn, skipped if a restack is already pending. It asks `keepOrder` to restore only the chrome's relative order. If that moved anything, the input windows are put back above their panels. It must not become a full restack, for the reason above.

The test should show a plain QWidget with a solid colour and a masked notch over the rail, and wait until the manager places it there and its colour reaches the pill pixel. Then it raises every chrome window, the rail's input window included, with XRaiseWindow. After the lift it should check that the pixel stays our colour and that a click there reaches our widget. It should also check that the notch shows the chrome again, and that after moving the window the cut follows it.